The area window and its message line always show their texts in Dutch, whatever language the program is set to. These texts are the slot faults, the x-domain faults, "berekening gestopt" and the "oppervlakte =" result. They should appear in the language in use, the same as the rest of the interface. The area window should also reject a bad x domain in exactly the same way as the integral window does.

Today this header defines the area messages as plain Dutch string constants. The calculation returns them as they are. checkSlot hands back kNoSlotSelected or kWrongType directly, and calculate does its own parsing with parseTypedNumber. It then reports kBadLeft, kBadRight, kBadDomain or kDomainOutOfRange. The result line is built by concatenating "oppervlakte = " with the number. None of this passes through translation, so a user with another language still reads Dutch.

I'll keep the constants as sources but mark them with QT_TRANSLATE_NOOP in the "quorvel" context, which needs common/Language.h. At each point where they are used, the caller translates them with translated(), and the result becomes a "%1" template so the number can be placed in word order.

The four x-domain faults duplicate what checkIntegralDomain in plot/DomainInput.h already checks. So rather than marking a second copy, I'll move those constants there and have calculate call checkIntegralDomain. It maps a failure to DomainFault, with the focus on the right field only when the check says Right. That removes the duplicate logic, and it means both windows give identical messages. It needs a check that DomainInput's message really comes back already translated.

Tests should pin three things:
- Each fault maps to the right field focus. A bad right end focuses right, and the other faults do not.
- An inverted domain or an out-of-range domain is still rejected.
- The result text formats the number through %1 in both Dutch and a translated locale.